Seeking during long sequential playback recovers too slowly. After the jump, the first fetch at the new place is only a small slice of the read-ahead window. Most of what the reader needs next therefore arrives one network round trip later, and on a slow link that shows up as a stall after every seek.

Each time a file is opened, everything learned about the link to that server is also thrown away, so the first reads start from nothing again.

Wanted: the first fetch after a seek brings as much as the link delivers in one round trip, and what is known about a server's link carries over between opens.

At the moment `planAndQueue` calls `cache_.plan(offset, window_)` with no size. With a window above `kRequestSize`, the planner splits what it asks for into requests of a quarter of the window, capped at `kLargestRequest`. After a seek from a long run, `followReadPattern` halves the window and leaves the old place. The new place then gets its first quarter-window request, and the remaining requests go out only once further reads drive more planning. Those bytes land a round trip behind the first. The link measurement is also a member object that `open` resets, so the round-trip and rate samples from the previous open of the same server are gone.

The fix has two parts. The link meter becomes shared per server: `open` takes it from the context's link registry by host and port, and every use goes through a pointer. That means `noteConnectionOpened` in `slaveLoop` and `reopenSlave`, `noteRoundTrip` and `noteDelivered` in `serveRequest`, and `bytesPerConnectionOpen` in `leftBehind` all change from member access to pointer access. Second, `followReadPattern` records whether a seek came out of a long run. The next `planAndQueue` consumes that flag with `std::exchange` and passes `link_->bytesPerRoundTrip()` as the size, so only the very first request at the new place is enlarged. Every later plan passes 0 and keeps the quarter-window split. I am not simply making the window larger: that would enlarge every request and undo the halving that protects against further seeks. The flag targets exactly the one request whose shortfall costs a round trip.

Edge cases need care. The planner header says an explicit size asks for one request of up to the window, so a large measured rate cannot exceed the window. A meter with no samples probably reports 0, which falls back to the default split; I still need to confirm that. The existing guard stays unchanged: requests past `fileLength_` are dropped when the window is above `kRequestSize`. `open` must clear the flag so that a seek pending from the previous file does not leak into a new one.

A few related changes go with this. `grownWindow` should size against the rate while the link is delivering, not the rate over all time. A window too small for the link leaves it idle between bursts, and the overall rate would then only reflect the window. `followReadPattern` should accept only `kReorderBytes` behind the last read but up to the window ahead. `startSlaves` currently refuses to run until `opened_` is set; it should depend only on `stop_` and `closing_`, probably because it is reached during opening before that flag flips, though I will check the call order. The cache's `lookup` needs a way to serve a late read of a place the reader left without moving the read mark.

Tests should pin down three things. First, a meter fed bursts separated by idle gaps should report the busy rate near the link's real rate, while the overall rate shows only the window; with no gaps, both rates should agree. Second, a late lookup far from the reader should miss and still leave every byte ahead of the reader kept. Third, `plan` with an explicit size should produce one request clamped to the window.